The statement translation step for the SQLite backend is slower than it needs to be on ordinary, mostly-ASCII SQL. Identifier scanning should get faster without changing which characters start or continue a word. Non-ASCII letters and digits must still be recognised as before.

Right now isWordStart and isWordPart call QChar::isLetter and isLetterOrNumber for every character they examine, then compare against '_', '$' and '@'. Those Unicode category lookups cost more than a range check, and the scanner calls these functions for nearly every character of every statement. Almost all of that text is ASCII. I want to look at c.unicode() first. Below 128, I decide with plain range checks: a–z, A–Z and '_' can start a word, and digits, '$' and '@' can continue one. Only at 128 or above do I fall back to the Qt lookups.

The important edge case is equivalence. Within ASCII, isLetter matches only the two alphabet ranges, and isLetterOrNumber adds only 0–9, so the results should stay the same. Above 127, the special characters no longer need a check, because all three are ASCII. A test should pin down that '$' and '@' continue a word but do not start one, that digits do not start one, and that accented letters still count as word characters. The related binder work in another file, which caches UTF-8 text, is separate from this.